When the plot window is small and the text size is large, for example a 200 by 150 window at "4 * Default", the margins for captions, tick labels and the title take up most of the area. The frame shrinks to a sliver, captions run into each other, and the legend box no longer fits inside the frame. The text should shrink in these cases, but never below half the base font, so the frame keeps at least half the area in each direction. Drawing should then use the size actually chosen, on screen, in bitmaps and on paper alike.

Right now `StartLayout` takes the layout unit h straight from `LayoutUnit`, which is the base font height times the plot's size factor, and places the frame's left edge. `LayoutScreen` and `LayoutPrinted` then each set the other three edges from that h. The axis margins are `2 * h` plus small terms, and a top title adds `h / 8 + h` on screen. Nothing relates h to the size of Bounds, so at size factor 40 the reserved margins can use up nearly the whole area, and the drawing code still renders its fonts at the full requested size.

The fix is to treat the requested unit as an upper bound and pick the largest h at or below it that still leaves the frame at least half of Bounds in width and in height. To do that I first move each frame computation into a function of h alone, `ScreenFrame` and `PrintedFrame`, that sets all four edges of GraphArea. The split between two shared halves and two partial bodies goes away, and one fitting routine, `LayoutFitted`, can call either of them through a function pointer. It probes a candidate h by running the frame function and testing `2 * Width >= Bounds.Width` and the same for height. I plan to hand that predicate to `LargestFittingFont` from the text-fitting helper, with `SmallestTextPixels(FontPixels)` as the lower limit. I still need to confirm that helper's exact search and its limit; I expect the limit to be half the base font, which matches the promise in the header. Scaling h down in proportion to the area would be simpler, but the margins are not linear in h (they include the `px / 8` and `py / 4` terms, and the title adds its own amount), so testing the real frame is more reliable.

Edge cases: if no h in range fits, the result falls back to `std::min(unit, smallest)`. That also covers a requested unit that is already below the floor. Because each probe writes into GraphArea, I run the frame function one last time with the chosen value before `PlaceLayerColumn`, so the probes leave nothing behind. The printed layout goes through the same fitting, which keeps paper consistent with the screen.

The chosen value has to reach the drawing code. I am adding a `TextPixels` field to `TDrawArea`, and the canvas will build caption, tick and legend fonts from it rather than from `FontPixels * SizeFont / 10`. `LegendBoxOrigin` moves out of this file into the legend-box code, which sizes the box with that same text height; its test moves with it. The header comment on `LayoutScreen` should explain the shrinking and what `TextPixels` holds.

Tests should fix the chosen `TextPixels` across a table of cases: a roomy 800 by 600 window at the default size and at 40 with a title, a 460 by 300 window at 40, 200 by 150 windows with and without a title, and a 120 by 100 window with a title. For each case they should also check that the top margin is at least twice `TextPixels`, and, whenever the result sits above the floor of 7, that the frame has at least half of Bounds each way. A UI test should open the smallest window, switch to "4 * Default", check that `TextPixels` drops below `LayoutUnit`, check that the legend widget lies inside the frame, and then check that switching back to "&Default" restores 14.